Removing a meter reading cannot be undone. One wrong click loses the reading. If it was a new meter's first reading, its mark has already moved to the next reading. The only way back is to type the figure again, and that may not match how it was stored. The message after a removal also names only the day, not the figure that went.

Wanted: an "Undo" on the meters page that puts back the removed reading exactly as it was stored (text, day, mark), without overwriting anything stored since. Removal and put-back messages should show the day and the figure with its unit.

Separately, "Go ahead" on an import must never replace readings that were stored or changed after the question was asked.

Today `removeReading` loads the meter's readings by day and drops the chosen one. If that reading carried the new-series mark and the next reading has none, it hands the mark on. It checks `seriesProblem`, then deletes and updates in one transaction. The message is "Removed the reading of <day>." Nothing about the removed row survives the call, so the page has nothing to undo with. On the import side, `importReadings` reads the file and collects clashes with stored days. Without `replace` it asks. With `replace` it overwrites whatever clashes exist at that moment, even if they differ from what the user was asked about.

To put a reading back faithfully I need the row as it sits in the table, not as it is displayed. Older rows can hold text like "1.2e+03". Re-saving through `saveReading` from the shown figure would reformat it, and `saveReading` would also run its own mark logic. So inside the removal transaction, before the delete, I read `reading` and `newSeries` for that meter and day into a caller-supplied record. That record holds the meter, the date, the stored value as a `QVariant`, the mark, and the heir that took the mark. If that read fails, the transaction fails. The heir is filled only once the removal is done. Passing the record stays optional, so existing callers keep working unchanged.

Putting back gets its own function. In one transaction it reloads the days and refuses if the date has a reading again, naming that reading with its day, figure and unit. Nothing stored since is ever overwritten. Otherwise it inserts the old reading. If the recorded heir still carries the mark, it clears that mark. It then reruns `seriesProblem` and refuses with "Not put back: …" when the rules break. Finally it writes through `storeSql` with the stored value untouched, plus the update that takes the mark back. Doing the check inside the transaction is what makes "never overwrites" actually hold.

For messages I add a short day form, "5 Dec", with the year appended when it differs from `Clock::today()`'s year. The removal then says "Removed: 5 Dec 12.50 kWh." and a put-back says "Put back: …". The figure is the reading's `plain` text with the meter's unit. I capture that text before erasing the entry from the map.

For the import question, I split the work after file reading into a function that takes the parsed `ReadingsFile`. That way the page can keep the rows it asked about instead of rereading the file. The function also takes the list of clashes that were asked about, and can report the current clashes. "Go ahead" counts as agreement only if every current clash is among those asked. If not, the question is asked again, prefixed with "The stored readings changed since you were asked." `importReadings` simply delegates, so its behaviour stays the same. The page also needs an undo button that is hidden until a removal, hidden again after use, and disabled during an import. The page will probably also need message tones.

Tests should cover several cases. Removing a new meter's first reading moves the mark; undo restores every row byte for byte, including the mark, and compares equal to a dump of the table. A last-year "1.2e+03" row shows as "1 Nov 2025 1200 kWh" and comes back as stored. An undo after a new reading was saved on the same day is refused with the "has a reading again" message. And "Go ahead" imports only the rows that were asked about.